When several programs or workstations start together on a new or outdated data directory, each runs the table structure check and converts the same tables at the same time. One process can drop a table that another has just filled, so data is lost or incomplete. A process can also see the directory marked as current before its default records are filled in. Structure checks of one directory must run one at a time across processes. A process that cannot get its turn in reasonable time should get a clear German message, and the directory must count as current only once it is complete.

Today `quickCheck` reads whether the data directory has a marker and compares the structure versions of the data and template directories. If the data looks current, it zeroes empty amounts and returns. Otherwise it converts every table in place, copies the marker, then runs `fillRecords` and `zeroEmptyAmounts`. `fullCheck` converts unconditionally. Nothing coordinates separate processes. Two programs that both find the marker missing both start converting, and one recreates a table the other has already filled. There is a second flaw: the marker is written before `fillRecords`. A third process that arrives at that moment sees a current directory and works on tables that are still missing their default records.

I want a cross-process lock, and `QLockFile` fits well. It lives in the data directory itself, so every workstation that shares the directory sees it. It also takes over the lock of a process that died. I set the stale lock time to 0 so a long conversion is never treated as stale just because it has been running a while; a lock is only taken over when its owner is gone. I call `mkpath` first so the lock file has a directory to live in on a fresh data root. I wait up to ten minutes with `tryLock`. Only `LockFailedError` counts as busy, and in that case I report an error saying the tables are being checked at another workstation and return `CheckResult::Failed`. Any other error is not treated as busy. That mainly means a read-only directory where the lock file cannot be created, and nothing can be converted there anyway, so the check just goes ahead.

In `quickCheck` I don't want the common case to pay for the lock. The cheap up-to-date test stays first, and only a directory that needs work takes the lock. After getting the lock I run the same test again, because another process may have finished the conversion while this one waited. To avoid repeating the test I wrap the marker, version and `holdsOldTables` test in one lambda. The conversion body moves into its own function that runs under the lock. That function reads `hadMarker` itself, after the lock is held, so it sees the state the previous owner left behind. `fullCheck` takes the same lock right after the readability check.

The lock alone doesn't make the unlocked fast path correct. That path trusts the marker, so the marker has to mean the directory is complete. I move `copyMarker` to the very end, after `fillRecords` and `zeroEmptyAmounts`. A failed copy now reports the failure and returns `Failed` rather than being folded into the table loop's result.

Edge cases are worth a look. The `.lck` file now sits among the tables, so any code that lists the data directory should probably ignore it; it doesn't end in `.db`, but I'll check other listings. The lock is scoped to the check function, so it is released on every return path. A `fullCheck` that runs while another workstation does a `quickCheck` conversion simply waits its turn.

For tests, the key case is a CLI test that starts several `init` runs on the same fresh data root at once. Each run must either succeed or stop with the busy error, and at least one must succeed; the company-creation runs that follow must then find intact tables. A unit test could also confirm that the marker does not exist while records are still being filled, and that a lock held elsewhere yields `Failed` with the busy message.